When the list under the browse window is re-read because the database moved, a modal information box pops up and interrupts whatever the user is doing. The grid now also notices other things while it reads: a clicked record that is gone, a current record that has left, and rows without a key that cannot stay selected. These should be reported quietly in the status bar, not in boxes. Opening or deleting the selection should find the selected records in one consistent state, act only on records that still exist, and drop vanished ones from the selection with a clear warning.

Today the constructor connects the grid's RowsReread signal, queued, to ShowRowsReread, which opens an information MsgBox with the kListReread text. ActionRecordRow and DeleteData each open a FlexGrid::ReadScope with tellMoves false. They ask SelectedRow and SelectedRows for the rows and read SelectedGone afterwards to learn how many selected records no row holds. DeleteData also returns true early when SelectedRows and SelectedGone are both zero. That check runs before the scope exists, so the count comes from a different look at the database than the one the loop later uses.

The grid is changing under this window. It now keeps the current record, the anchor and the selection by key, and Qt's model only shows them. ReadScope goes away in favour of Query(), which hands back the paged source so a caller can hold a PagedQuery::Scope over it. SelectedRows and SelectedRow lose their const because they may read. SelectedGone is gone, replaced by FindSelectedRows, which fills the rows ascending plus the keys of selected records no row holds, and returns false if a read failed. ForgetRecords takes keys out of the selection. The grid also gains signals for a clicked record that is gone, a current record that is gone, and keyless rows being unselected. This window has to follow all of that.

For the notices, a modal box per event is too heavy now that there are four kinds, and some fire in the middle of a click or key. I'll make one small factory lambda that takes a language-string key and returns a slot calling stbTemplate_->SetNotice(GetLangString(key)). I connect RowsReread and the three new signals through it, add the three string ids after kListKeepsMoving, and delete ShowRowsReread. The queued connection existed only to keep a box from opening during a read. Setting status-bar text needs no deferral, so these connections can be direct. ReadFailed keeps its singleShot path, since it still ends in a Critical box.

In ActionRecordRow I hold a PagedQuery::Scope over vsData_->Query() and call FindSelectedRows. If the scope fails or the lookup fails I return 0. If rows were found, I read the first one inside the same scope so the editor sees the row it was found in. I call ForgetRecords on the gone keys only after the scope closes, keeping selection changes out of the held state. The kRecordGoneNothingOpened warning shows only when no row remains and something was gone. A selection that still has a living record opens it quietly, and the stale keys are simply dropped.

DeleteData gets the same shape. The early emptiness check goes, because counting outside the scope is exactly what I'm removing. The loop walks rows and stops as soon as gone is non-empty. If anything is gone, I forget those keys, warn with gone.size() as the count, and return false without deleting anything. The all-or-nothing rule stays the same. I still need to look at how the code after the loop behaves when nothing was selected at all, now that the early return is gone. I also need to check other callers of SelectedGone, ReadScope and ShowRowsReread elsewhere in the project.

A test should pin down several things. A reread sets the status-bar notice and opens no box, and each new grid signal shows its own string. With one selected record deleted underneath, the open action returns 0, warns, and leaves that key out of the selection. With two selected and one still present, it opens the surviving, lowest row without warning. A delete with any selected record gone deletes nothing, reports the number gone, and clears those keys. A failed read in either action returns without a warning and without touching the selection.